The plugin tests always load the module built in the tree at ZRV4_MODULE, so the copy that ends up in the distributable package is never exercised. We want to run the same test suite against the packaged module without rebuilding the tests, to catch packaging problems.

Right now loadModule builds HostSettings from the given sample rate and block size and then calls VstPlugin::load with the compile-time path ZRV4_MODULE. That path is fixed when the tests are compiled, so the only binary the suite can check is the build-tree module. The module unpacked from the package may differ in what ends up shipped, and nothing tests it. A runtime override is the lightest fix: read an environment variable with std::getenv (which needs cstdlib), and fall back to ZRV4_MODULE when it is unset. A new compile-time define or a second test target would mean rebuilding or duplicating the suite.

The override is only used when getenv returns non-null. An empty string would still be passed to load, and the existing EXPECT_NE with the error text reports that failure. Every test that goes through loadModule picks up the override, so nothing else in this file changes. Probably the packaging script or CI step needs to set the variable after unpacking; that still needs a look. To check it, I run the suite once with the variable unset and once pointing at the unpacked module, and both runs should pass.